The absorption model always assumes sea-level air pressure, so the filter target and the response graph come out the same whether the listener is on a beach or a mountain. Thin air at altitude absorbs high frequencies differently, and that matters for outdoor and aviation scenes. I want an altitude control, from sea level up to 9000 m, that the absorption follows. At sea level the sound must stay exactly what it is today.

Today computeAirTerms takes only kelvin and relative humidity and evaluates the ISO 9613-1 terms at the reference pressure. The molar water-vapour concentration h, the oxygen and nitrogen relaxation frequencies frO and frN, and the classical term cCl carry no pressure factor. ISO 9613-1 does define that factor. The saturation pressure is divided by the ambient pressure ratio, both relaxation frequencies scale with that ratio, and the classical coefficient scales with its inverse. I am adding a pressure-ratio argument that defaults to 1.0. Callers that stay at sea level keep compiling, and since each factor is a multiply or divide by exactly 1, every term is bit-identical at sea level. airTermsFromNormalised gains a normalised altitude that defaults to 0 and maps to a ratio through the ISA troposphere law in scales. Putting the pressure in the terms, rather than scaling the final dB figure, keeps the physics where the standard puts it.

The graph, the target sampler, the anchor-list builder and the measurement harness all have to pass in.altitude. I also want targetAttenuationDb to take a ready-made AirTerms, so the terms are built once per design rather than once per frequency. DesignInputs, the parameter IDs and defaults, and the test Setting each need an altitude field, and that wiring still needs checking. A test should confirm that the terms at ratio 1 exactly match the old values. The spread should include fixed high-altitude settings (5000 m and 9000 m), and every other random setting should take its altitude from a separate generator so the rest of the spread's values do not shift.